The calibration wizard tests repeat the same setup in almost every test: build a calibrated scripted module, make a recording UI, construct a CalibrationWizard with firmware 4.1, call Capture with the load texts, and then write a reading into module.values before each further Capture with empty texts. This repetition buries what each test is checking, and a mistake in one copy is easy to miss. I want the tests to read as a sequence of button presses with the reading taken at each press. Their behaviour and assertions should stay exactly as they are.

Today each test declares its own ScriptedZex from calibratedModule(), a RecordingUi, and a CalibrationWizard built from recorder.ui() and a firmware value, almost always 4.1f. It then calls wizard.Capture(module, loads({...}), QLatin1Char('.')) to start. Most later steps are a pair of lines: set module.values[QStringLiteral("MVV")] or "UMVV" to a DeviceValue, then call wizard.Capture(module, {}, QLatin1Char('.')). The separator and the empty texts change after the start in only one test, so most of each test is noise around the two facts that matter, the signal name and its value.

I'll add a small fixture struct in the anonymous helper area, next to lastWrite. It owns the module, the recorder and the wizard. Member order matters. The wizard is constructed from recorder.ui(), so recorder has to be declared before wizard. Since the wizard is built in the constructor's initializer list, I'll use a default member initialiser for module, default-construct recorder, and declare wizard last. The constructor takes the firmware with a default of 4.1f, so startReadsThenResetsTheCalibration can still pass its fetched value. One method starts the wizard from a list of load strings. Another presses the button: given a reading name, it first stores the value under that name, then captures with empty texts. With no name it only captures, which covers the plain "Next" presses.

I considered a free helper function that takes module and wizard by reference. That would keep every test's three declarations and only shorten the Capture calls. Bundling the objects fixes the construction order in one place, which is where copies are most likely to drift. To keep the test bodies close to how they read now, I'll bind the members with a structured binding, auto& [module, recorder, wizard] = run. A plain aggregate-like struct with three public non-static members and no bases allows that. Existing uses of recorder.answers, module.failingNames, module.writes.clear() and wizard.stage() then stay as they are.

The order of effects needs care. In several tests the old code set a value, then changed failingNames or cleared writes, then captured. Examples are clearing writes before the high-load press, and setting failingNames to LINP before the point-1 press. Since press sets the value right before capturing, I can move the value assignment after those lines. Neither writes nor failingNames depends on module.values, so behaviour is unchanged. In theLoadsAreTakenOnceAtStart the MVV value is set before a Capture with edited texts, not empty ones. That call has to stay explicit. So does the data-driven Capture with texts and a separator. recorder.answers must still be set before the press that raises the question. Setting it right after constructing the run is fine, because nothing asks a question during construction.

Passing a literal to press stores DeviceValue(float), which matches the old DeviceValue(0.31f) style calls. The float(i) in the loop stays a float. One subtle spot is DeviceValue(0.0f) before a press. The old code set it explicitly, so press("MVV", 0.0f) keeps that rather than relying on the default argument, which press("MVV") would also store.

No production code changes. The check is that every existing test still passes with identical assertions: the recorded calls and writes, stage names, message texts and wizard stage numbers. Nothing should be added or loosened, so any difference would point to a mistake in the refactor.